Loading a widget file does not count the vertex arrays that nodes reserve, nor the driver's copy of them. A clipping widget's stencil alone takes about 33 KB for one rectangle. Loads should be charged for this memory so that files with many clipping widgets stay within the allowance.

Today `LoadAllowance` tracks kinds such as bones and bytes read. `DrawNode`'s `grow` calls `realloc` on its vertex array without charging anything. The first draw uploads the whole array to the driver, so the real cost is about twice the array. I will add a buffer-bytes kind and charge it inside `grow`, only while a load is active. The charge covers the capacity increase (`newCapacity - capacity`), doubled for the driver's copy. Charging in `grow`, rather than in each clipping widget's reader, covers every `DrawNode` a load creates, and keeps the clipping readers unchanged. Because it is charged per growth step, repeated growth adds up to twice the total capacity reserved. The new kind also needs a `kKindInfo` entry in the test tables.

The node-class test already has clipping variants of Panel, ScrollView and ListView. I am adding plain Panel, ScrollView, ListView and PageView cases built from empty tables. PageView is built from `panelTable`. These probably pin that the buffer charge comes from the clipping stencil, so a non-clipping widget's recorded cost should not include it.